The test helper's `records` mode holds the player's first message open through a file handshake. It takes an optional BOX path, creates `BOX.open`, then sleeps and polls until a file `BOX` appears. This is awkward for the driving test, which must create and watch files in a shared folder. A hang is also likely if `BOX` never appears. Instead, the message should stay open until standard input receives a line or ends, with `records PATH` as the only accepted form. Separately, the `setting` mode can simply fail by exit code.

Today, when `RecordsFile` emits `problem`, the handler prints the text to standard output and flushes. If a third argument was given and that file does not yet exist, it writes `args[2] + ".open"` and loops on `QThread::msleep(10)` until the file `args[2]` exists. Only the first message waits, because once `BOX` exists the check is false. The lambda captures `args` just for this. It is a timing-sensitive protocol built on the filesystem, while the parent already has a pipe to the child.

I plan to replace the wait with a single blocking `std::getchar()` after the flush. The parent reads the message from stdout, does whatever it needs while the box is "open", then writes a newline or closes the child's stdin. Closing stdin also releases the child, because `getchar` returns EOF. A parent that never writes anything, but lets the pipe close, therefore cannot leave the child stuck. The opposite case is run from a terminal, where the child waits for Enter. The behaviour also changes in one respect: every message now waits, not just the first. That fits "its box stays open" per message. Whatever drives `records` probably needs to be updated to write or close stdin instead of making `BOX`, and that still needs a look. With BOX gone, the argument check becomes `args.size() != 2`, so stray extra arguments return 2. The capture drops, along with the `QThread` include.

In the `setting` loop I also stop printing the write failure to stderr and just return 1. The caller now compares exit codes with `QCOMPARE` rather than showing stderr. A test should pin down that the child prints the message, stays alive until a line arrives on stdin, then exits with the game's result. It should also check that closing stdin releases the child as well.